The console's window tests depend on process-wide state: meter state, the open port, the trace window, the trace ring and the string table. Each test therefore has to put all of it back by hand. The console is moving to a per-console session holding the link, the picked meter and the trace. The test helpers should give each test console its own fresh session, so that only the string table still needs resetting between tests.

Today the test header's ResetProgramState puts back everything a freshly started program has: meter state, no port open, no trace window, an empty trace ring, and the string table. That is needed because the console reads globals such as g_portOpen, g_pickedMeter, g_pollState and g_traceLive. CMeterConsoleDlg now takes a ConsoleSession& that must outlive it and owns its CCommTraceDlg. So TestConsole must hand it a session. The session is built from a StopToken, which also has to live long enough.

I can't make the session a plain member of TestConsole, because members are built after the base, and the base constructor already binds the reference. So I put the StopToken and the ConsoleSession in a small struct and inherit it privately, listed before CMeterConsoleDlg so it is constructed first and destroyed last. A new console then means a fresh link, no meter picked and an empty trace ring. ResetProgramState shrinks to the string table, and its comments should say so. Its definition and any callers that relied on the wider reset probably need a look. A test should check that a new TestConsole starts with no port open and no picked meter, and that the trace ring is empty.